Connections opened for a job's dialogue currently receive no token pins, so whatever pins have been set up in the pin file are never consulted. Each dialogue connection should use the pin file's pins by default, and a job should be able to supply its own pin source instead, for example in tests.

RunDialogue builds a THttpsConnection, copies BlockingCalls from the JobContext, enables tracing when asked, and then carries on with the dialogue. Nothing gives the connection a source of token pins, so it runs without them. I want a job-supplied source when one exists, and otherwise a reader over the pin file. To get that, JobContext needs a tokenPins pointer and THttpsConnection needs a TokenPins member. Both live in other files and still need to be added or checked. I'll use a pointer, not a value, so tests can inject a fake and the default path needs no extra setup. The fallback is a PinFileSource local to RunDialogue, and the connection stores only its address.

Lifetime is the edge case that matters. I declare pinFile before the connection so that it is destroyed after it. I still need to check that the unique_ptr is never handed off anywhere that outlives the function. A null context.tokenPins has to select the fallback. Tests should check two things: an injected source is the one the connection uses, and a context without one still gets pins read from the file.